This test file defines its own helpers for finding a screen point where the scene's hit test lands on a named entity, and for switching levels and waiting until the switch finishes. Other in-process game tests need the same two steps. Each suite should reuse one shared copy instead of keeping its own, so the tests cannot drift apart.

Right now this file has its own anonymous-namespace PointOn. It walks a 4-pixel grid over the 1024 by 768 virtual screen, asks Q2DInputManager::HitTest at each point, and returns the first point whose entity name matches. It also has its own SwitchTo, which calls SetLevelToSwitch on BaseGameFeatureUnit and then waits with InProcessGame::FramesUntil until the current level matches. Neither helper depends on anything local to this suite, so both belong in the shared InProcessGame header next to Frames, ClickAt and FramesUntil.

I'm moving them into that header as inline functions. The header now has to include basegamefeatureunit.h and q2dinputmanager.h. In this file I delete the two definitions and add using-declarations for InProcessGame::PointOn and InProcessGame::SwitchTo, so the call sites keep working unchanged. MoveTo stays here.

The behaviour must stay exactly the same: same grid, same first-match order, and SwitchTo still returns false on timeout. So the existing tests in this file are the check. I'd still look for other local copies elsewhere that could now collide with or switch to the shared ones.